The add-keyword endpoint accepts a keyword or title of any length, so a pasted paragraph or a runaway client can store huge strings. Typed keywords should be refused past a sensible character limit, matching the limits now applied to roles, priorities and tracker fields.

Right now the POST /api/keywords schema marks "text" as a required string and nothing more, so add_keyword_route gets whatever length the client sends. The other text-entry screens are getting declared limits: roles cap names at 200 characters, and priorities cap their value at 200. A keyword is the same kind of short typed token, so it should get the same 200. I'll declare it as a named constant next to the Json alias. I'll enforce it through max_length on the schema field, not through a hand-written check in the handler. That keeps the keywords route consistent with the other routes and gives the standard validation error.

The limit counts characters, not bytes. I expect the schema helper measures code points, like util::code_point_count in the tracker code, but that still needs a look. "kind" and "role_id" stay as they are. A test should confirm that exactly 200 characters, including multibyte ones, is accepted, and that 201 is rejected with the string_too_long validation error before anything reaches the database.